The no-cells tests only cover a map file with zero storage layers (0 × 20 × 20). A map can also hold no cells in another way: storage layers present but one horizontal side empty, for example 7 layers of 20 × 0. The editor should treat that case the same way. No edit command should change the map or its history, undo should come back to the loaded map, and New and the map-dimensions command should keep working. The same tests should run against both file shapes so a regression in either one shows up.

Today the fixture builds a block with SetSize(0, 20, 20), saves it, and loads it through Form.Load1Click with a file-dialog hook. It then resizes through the dialog to 2 × 5 × 5, adds a block, and undoes both steps. The setup and one test check the result by comparing D0 to 0, or the whole triple to {0, 20, 20}. That is correct only for the zero-layer file. A 20 × 0 file with seven layers would fail those checks even though its state is right, because it has non-zero D0.

The behaviour to cover is the same for both shapes. So I want the fixture parameterised, not a second fixture duplicated from the first. I'll switch it from ::testing::Test to ::testing::TestWithParam over a small struct. The struct holds a name and the three dimensions, and I'll add a PrintTo for it so failure output names the case instead of dumping raw bytes. INSTANTIATE_TEST_SUITE_P will supply two values, "D0" for {0, 20, 20} and "D2" for {7, 20, 0}. A name generator turns each into the suffix, so each case reads clearly in test output. Both tests change from TEST_F to TEST_P.

Every place that hard-codes the zero-layer shape should instead compare against the file's own dimensions. I'll add two helpers. Dims() reads D0, D1 and D2 from the main map. FileDims() builds the same triple from GetParam(). GetParam() is a static member of the parameterised fixture, so FileDims can be static as well. The setup then asserts Dims() == FileDims() after loading and again after the two undos. In NewAndTheMapDimensionsCommandWorkAsUsual, the check after undoing the resize uses the same comparison. The intermediate 2 × 5 × 5 and 3 × 4 × 3 expectations don't depend on the file, since the resize sets everything explicitly, so they stay as they are.

Edge cases to think about. The file name nocells.vog is reused by both parameter values, but each test gets its own Dir, so that should be fine. The clipboard and camera setup, and the Click helper that maps cell coordinates to screen points, were written with a 20 × 20 footprint in mind. With D2 = 0 the camera may frame nothing, and clicks may land outside every cell. That is acceptable, because the no-edit test's point is that nothing changes. Still, any expectation in the command list that quietly assumes D1 and D2 are non-zero needs a look. The no-edit test ends by checking that Cell(2, 3, 3) has BlockType 7. That read is probably on a resized or redone map rather than on the empty one, but I'll confirm it holds for both values.

Other code may need changes to make the D2 case pass. Resize, undo and the edit commands all have to guard on "no cells" without relying on D0 being zero. Whether they already do is something to check in the map and history code, not assume. If a command only checks D0 == 0, the new case will show it.

The tests should pin down four things for both shapes. Loading reproduces exactly the file's dimensions. Undoing the resize and the block returns to those dimensions with history position 0. No edit command alters the map or its history. New and the map-dimensions command still resize and record history as usual.